Several GUI tests repeat the same setup: a temporary data folder exported through POSTERAK_DATA_DIR, a recording tray port, and a Posterak main window with tray availability forced on, then started. Each copy can drift from the others. The info-window test should use one shared setup so that all main-window tests start the same way.

TestInfo::openedFromMenu builds everything by hand. It creates a QTemporaryDir, points POSTERAK_DATA_DIR at it, makes a RecordingTrayPort, and constructs Posterak with an empty argument list. It then forces setTrayAvailability to true, calls start, and triggers the QAction named "mnu_info" twice through findChild. Unlike some other tests, it never sets a quit action. The configuration, accounts and screenshot tests each carry their own near-identical copy of this setup. I am moving all of them onto a common testing::MainWindowFixture, which owns the folder, the port and the window and provides start, trigger and dataFile.

For this test I replace the setup with the fixture, call f.start(), and use f.trigger("mnu_info") twice. The lookup of Info windows now goes through f.window. The assertion stays the same: after two triggers there is exactly one Info child, and it is visible. That pins down that reopening reuses the existing window. The fixture's start probably also installs a quit action, but that still needs a look.